In the expense report, a mileage line whose expense label matches an expense type's label is counted twice: once in the mileage row and again in that expense type's row. The monthly and yearly totals for that type come out too high. Each line should count in one kind of row only.

Today CumulDepenseMois adds a line's TTC when ik is set and the line has DepenseIK. When ik is not set, it adds the TTC of any line whose Depense equals the label, ignoring case. That second test does not look at DepenseIK. So a mileage line whose Depense text is the same as an expense type's Libelle (for example, the mileage label reused as a category, or a category named like it) also lands in that category's row. CumulDepenseAnnee sums the monthly values, so the yearly column carries the same double count. The fix I want is in the non-ik branch: require !DepenseIK before the label comparison. The mileage row keeps its own test, so every mileage line still counts there, and only there. The alternative would be filtering labels in the caller, but that would miss lines whose Depense merely matches by case.

I also need to reword the header comment so it says each row counts in one kind of row only. For a test, I'd build a file, through a helper that can set the mileage label, where the mileage label equals a category label and there are both mileage and ordinary lines. It should check that the category total excludes the mileage amount, and that the mileage row still shows it.